A data-file merge checks each record only against the symbology's character filter and Latin-1. That is not enough for the matrix symbologies. A GS1 DataMatrix record with a wrong check digit or an impossible date passes the check. So does a QR Code record too long for the chosen size and error correction. The job then starts and fails somewhere later. Such records should be refused before anything prints, just like a character the symbology lacks. The message should name the file and line and give the encoder's own reason. Text for symbologies that accept any text should be kept as UTF-8 rather than forced into Latin-1.

Today PrintOptions::ReadData takes only an engine::SymbologyCode and passes it on to ScanMergeData. ScanMergeData calls CarriedText on each record and, for the first one refused, records NotCarried, whose message is "<name>, line N: <symbology> cannot carry the text ... whole". CarriedText only knows the code. It can reject an empty text, a character beyond Latin-1, or a character the filter would change. It cannot tell whether the encoder would accept the text at the document's error correction level and symbol size. It also cannot check GS1 application identifiers. PrintJob::FirstText even bypasses the check and uses Latin1Of directly.

The root cause is that the code alone is too little information. Whether a record fits depends on the symbology's options as well. So I want a small value that carries both: the code plus engine::SymbolOptions, built at each call site from Symbology() and Options(). It goes through ReadData, ScanMergeData, MergeTexts and the PrintJob paths in place of the bare code. Another option would be a second options parameter next to the code everywhere. That doubles every signature and makes it easy to pass mismatched pairs, so one struct is cleaner. Inside CarriedText I let the encoder try the text and report its own reason. NotCarried then returns that reason after the "<name>, line N: " prefix, and keeps the old "cannot carry" wording for filter and charset failures. The byte form also changes: symbologies that take any text keep UTF-8, and the others keep Latin-1. FirstText should go through CarriedText as well, so the preview matches what actually prints.

The other callers need the same update. That means the CLI's ApplyData, the GUI's DataChanged, the PrintJob calls that build MergeTexts and FirstText, and the test fixture. I'll drop Latin1Of from the header once nothing uses it. The ReadData comment says the data is read again when the symbology changes. It probably needs to say options too, because a size or ECC change now alters the verdict. Whether the GUI actually rereads on those changes still needs a look.

Edge cases: the old refusals must keep exactly their current messages under Code 128. That covers a non-Latin-1 character, an empty quoted field, a missing column, and a file with no records. Only the first bad record in a file is reported. The text handling must stay the same between the first pass and the second, or the "changed while it was read" check could fire on an unchanged file.

In the test's refusal table I add a symbology, ECC and size to each case, defaulting to Code128, "" and 0, and set them on the document before reading. The new cases pin down three messages. A GS1 DataMatrix record on line 2 gives "AI (01) has the check digit 3 where 2 belongs". Another gives "AI (17) holds 261331, which is no date (YYMMDD)". A QR Code record at level H and size 1 gives "The text is too long for QR Code (1)" on line 3. Each case must also show that no page events were emitted.